When the page-borders button is on and the user walks through the layout in perspective, the page border overlay still draws over the walk view. A walk's perspective isn't a printed page, so those borders are meaningless and misleading there. They should disappear while walking and come back when the walk ends.

Right now InstallPrintCommands creates a TPageBorderOverlay on the form's view. Its visibility predicate checks only that sbPageNums is checked and a document is open. The view is now gaining a walk mode that draws frames through the walk camera in perspective rather than the usual setup view, and the overlay knows nothing about that. Its borders would land on a picture that has no page layout behind it. The GL view already hides the coordinate cross while walking. The overlay should follow the same rule, so I add a third condition, !View()->Walking(), to the existing lambda.

Putting the condition in the predicate is better than toggling sbPageNums off and on around the walk. The user's button state stays as they left it, and the borders return when the walk ends. I need to include shell/GLView.h so Walking() is declared here. I still need to check whether the overlay repaints when the walk starts and stops, since that is the only time the predicate changes while the button stays on and a document stays open. A test should pin down that, with borders enabled and a document open, the predicate is false while walking and true again afterwards.